A downloaded bundle larger than the whole cache limit still evicts every other cached bundle before being dropped itself, which leaves the cache empty. Such a bundle should just be installed once and discarded, with the existing cached bundles left alone and no stray files.

Today `Cache::record_finished` writes the record and then evicts the least recently used others until `limits` hold. Only after that does it check `bundle.size > limits.bytes` and forget the new bundle too. So an oversized download wipes the cache and is not kept either. When the record write fails, it calls `forget_finished(key)`, which probably removes the file the caller is about to install. `keep_finished` never learns about either case and always returns a non-temporary `Downloaded`.

I'll check the size before anything else, together with the `lstat`. I'll make the function return a bool and leave the file in place when it returns false, without forgetting anything. `keep_finished` then passes `!kept` as the third field of `Downloaded`, the same flag it already uses on the rename-failure path. The caller probably uses that flag to install once and then delete. I prefer this to deleting inside the cache because the file is still needed for the install. The header comment needs the new contract. A test should set the limit below one bundle's size and check three things: the bundle is installed, the cached list is unchanged, and no partial files remain.